The batch paths of the generation run driver (the cross-sheet, 한글해석 and 동형문제 queues) depend on a long list of optional callbacks. Each one is null-checked and has its own silent fallback. When a hook is not wired, the run quietly degrades instead of failing visibly: the batch post reports "no batch client", the username comes back empty, or options come back as an empty object. This is hard to reason about and hard to test. I want these paths to use required, well-defined collaborators for session data, posting, sleeping, progress and UI effects, without changing how users experience retries, re-login prompts or table refreshes.

Today `RunDriver` holds `s_` as a bag of `std::function` members. Almost every use is guarded with a `s_.x ? s_.x() : default` ternary. Options and transformation settings come through `s_.get_current_options_for_type` and `s_.load_transformation_settings`, and the processor through `s_.batch_processor`. The request body is built from `s_.username` and `s_.user_role`, then posted through `s_.post_batch` with `user_token()`. Size adjustment falls back to `bp->set_batch_size`. Network back-off falls back to a file-local `sleep_seconds` built on `std::this_thread`. Progress, warning boxes, the sample box and table reloads go through small driver helpers such as `progress_add_total`, `show_warning_box`, `sample_box_hook` and `reload_if_shown`. The root problem is that every collaborator is optional, so the driver carries two behaviours for each one and the fallback is the path nobody exercises.

My plan is to make the collaborators non-optional. Services become a referenced object whose methods always exist. Options and transformation settings are read straight from the options module, which is what the mocktest generator already does. UI side effects go through the `ui_` wrapper. Progress goes through `run_`, which already owns the control and token liveness check. Sleeping goes through `default_sleeper()`, so a test can substitute it. I prefer this to keeping the hooks and tightening the null checks, because the checks are the source of the hidden degradations. Building one session snapshot per post, instead of three separate getters, also keeps username, role and token consistent with each other.

The table refresh needs care. The current code reads `shown_sheet` and reloads only when a slice's sheet type or target sheet matches it, and only once. I intend to collect the distinct sheet types and target sheets of the slice and hand each one to `ui_.reload_table`. That only matches the old behaviour if the effects layer itself checks whether the sheet is the one on screen and whether the run has been abandoned. The mocktest generator's `reload_if_shown` is going the same way, so I will check that the window side really does the shown-sheet and abandonment guard. Otherwise every slice would reload tables needlessly.

I also need to keep an eye on several edge cases. After a silent re-login, the loop `continue`s. The snapshot is taken fresh on each attempt, so the new token is used. `bp` is re-fetched after re-login, and if it comes back null the batch road still ends. Because the size-adjustment fallback to `set_batch_size` goes away, `apply_dynamic_batch_size` must reach the processor. The network retry delays of `5 + 3 * k` seconds and the limit of 5 attempts stay as they are. The two-relogin cap and its warning box text also stay, now shown through `show_box_and_wait` with the "warning" kind.

Other code has to follow. The constructor takes services and the window effects by reference, and the frame runtime stops wiring per-field hooks such as `run_selection`. The mocktest generator moves the same way. `user_token()` now reads from the session snapshot. The `thread` include and the local sleep helper are no longer needed.

Tests should use fake services, effects and a fake sleeper. A size adjustment should retry the same slice at the new size. Network failures should record delays of 5, 8, 11, and so on, then mark the slice failed and advance progress by its length. The re-login path should stop after two attempts and show the warning. Progress totals should equal the queue size even when a slice throws. A reload should fire only for sheets in the slice, and never once the run is abandoned.